When an archive read for "Графики" has no value to give, it gives 0, and that 0 is drawn as a real point. This happens for a key with no column, for a field left empty because the column did not exist yet, and for a first line too short to reach the column. A rotated archive that lacks a requested column also fills it with zeros. These gaps should come back as "no value" rather than a number, so a chart never shows a false drop to zero. Readings that are present, and short lines that carry the previous value, should behave as they do now.

Today the archive reader hands back one row per finished line, with one double for each requested key, in the order asked and repeated if a key is asked twice. When it has nothing to put in a slot it writes 0. That covers a key with no column at all (PV9 in the existing test), a text that is not a number, and any cell that has no earlier value to carry. A short line already carries the previous value forward, but the first line has no previous value, so it also ends up as 0. In the rotation case, asking for PV1 and PV3 from an archive that only has PV1 gives {42, 0}. In every one of these cases the chart cannot tell the 0 apart from a real reading.

I want "nothing was kept" to come back as NaN. The rows already hold a vector of doubles, so NaN fits without changing the row type or anything that reads it. Wrapping each value in an optional would be cleaner on paper but would touch every consumer. The three cases I care about are: a column that is missing, an empty field, and a field past the end of a first line. For those the reader must start from NaN and not from 0. Carrying stays as it is, so a short line after a NaN still carries NaN, and after a value it carries the value. The test still expects a text like "x" to read as 0, and I leave that as it is here.

The consumers still need a look. Whatever draws points, fills grid cells or merges archive rows with online points should probably skip NaN or show it as empty rather than format it. The cached-growth path also needs checking. It claims every cached load equals a fresh read, and any comparison of rows by value breaks on NaN, because NaN never equals itself.

For the test, plain EXPECT_EQ on vectors cannot hold NaN, so I switch the include to gmock and use ElementsAre with IsNan. I widen the first test so it pins each source of NaN separately. I add a PV3 column, make line one "1,5;;" so that PV2 is an empty field and PV3 lies past the line's end, and give line two values for both. The expected rows are then:
- row 0: NaN, 1.5, NaN, 1.5, NaN
- row 1: 8, 0, NaN, 0, 9, where "x" still gives 0
- row 2: 8, 2, NaN, 2, 9, with the short line carrying both PV2 and PV3.

Requesting PV1 twice stays in the test, so duplicate keys remain covered. The unfinished last line still has to wait, so the row count stays at 3.

The rotation test changes only its expectation: after rotation, the missing PV3 must read as NaN next to the 42. The check that the same-length archive with different content is re-read (43) stays untouched. That guards against the cache treating a same-length archive with other rows as unchanged when it is not.